Saving a document is slower than it should be because the archive writer appends multi-byte values one byte at a time: a double passes through two 32-bit writes, each through two 16-bit writes. Each integer and double should go into the output in one append. The bytes written must stay exactly the same little-endian layout, so existing files still read back.

Today WriteU16 pushes two bytes onto m_bytes one after the other. WriteU32 calls WriteU16 twice, and WriteDouble memcpys the double into a uint64_t and calls WriteU32 twice. So every double becomes six nested calls and eight single push_backs. The byte order is least significant first at every level, which makes the result plain little-endian. I want one private helper, WriteLittleEndian, that takes a uint64_t and a size. It fills a small stack buffer with the low size bytes, least significant first, and hands that buffer to WriteBytes in one piece. The three writers then each make one call with sizeof of their own type.

Widening a uint16_t or uint32_t to uint64_t is lossless, and the shift by 8*i stays below 64 because size never exceeds sizeof v. The helper needs a declaration in the header's private section. WriteU8 stays a single push_back. A test should pin the exact byte sequences for known values, including a double such as 1.0 and values with the high byte set. It should also check that the output still round-trips through the reader.